The picture generator can only redraw everything at once. To regenerate one bitmap, such as the letter keyboard or the number pad, every screen's pictures get drawn again. That is slow and wasteful while tuning a single image. It should be possible to ask for one picture by its file name and have only that file drawn and written, while the full run stays as it is.

Today ovMakeKeyboardPictures opens its fonts and then always draws and writes both boards, inputkb.bmp and inputnum.bmp, counting write failures. The other picture makers behave the same way, and the top-level drawing calls each of them unconditionally. I am threading an optional `only` name through the keyboard, time picker, date picker and home makers and letting each picture ask ovPictureWanted whether it is the one requested. Here that means a new `const char* only` parameter, presumably defaulted to nullptr in the header the way the time picker's is, so that existing callers still get everything. Each board sits behind its own check.

I could filter at the top level, the way the contact picker and info display are handled. That would only choose the maker, and the keyboard maker writes two files, so it has to decide per file itself. The early return before opening fonts matters: when neither keyboard name is wanted, the maker now returns 0 without loading fonts at all, which is most of the saving. When only one board is wanted, the fonts and digits setup still runs once, which is fine. The header declaration needs the new parameter too, which still needs a look. A test should check that asking for inputnum.bmp writes that file and not inputkb.bmp, that an unrelated name writes neither and returns 0, and that a null `only` still writes both.